Kite can only start an application through a "Main Class" setting. Many applications ship as a single jar that is meant to be started with `java -jar`. Its manifest names the main class and may carry launcher attributes such as Add-Opens, Add-Exports, Enable-Native-Access and a splash image. Today those attributes are lost unless they are repeated in the settings by hand. I want a "Main Jar" setting that starts the jar the way `java -jar` does, with the manifest's attributes taking effect. An explicit "Main Class" should still win when both are set.

The main-thread code has two ways to load the main class. The first, loadThroughLauncherHelper, uses the boot loader's FindClassFromBootLoader to reach the JDK's launcher class and calls its checkAndLoadMain. It always passes mode 1, meaning load by class name, along with mainClass after turning '/' into '.'. The second is the plain loadThroughFindClass path. checkAndLoadMain also has a jar mode, 2. In that mode it reads the jar's manifest itself and applies its module and agent attributes, which is the behaviour `java -jar` gives. So the cleanest way to match `java -jar` is to hand the jar's path to the JDK in that mode, rather than parse and apply those attributes myself.

MainThread gets a new reference, mainJar, and runJavaMain takes it as a parameter placed before events. In loadThroughLauncherHelper, an empty mainJar keeps the current behaviour: the dotted class name with mode 1. A non-empty mainJar means I pass the jar path unchanged, with no dot conversion, and use mode 2. The fallback through loadThroughFindClass still uses mainClass. That is why the launch code should fill mainClass from the manifest's Main-Class when running in jar mode: a runtime without the launcher class can still find the class. The header comment should say so.

The caller only passes the jar path when settings_.jar.jarMode is true. When "Main Class" is set, jarMode is false and the path goes through empty, so the class-name mode runs as before. In that case the manifest's Add-Opens, Add-Exports and native-access items have to become VM options elsewhere, because the launcher class never sees the jar. That also belongs with the settings reading in jar/main_jar, together with readMainJar running early in Launch::start, and the splash screen falling back to SplashScreen-Image. The test fixture's runMain needs an empty jar argument. Other callers of runJavaMain probably exist and need the same update.

Edge cases: a jar path with '/' in it must not be rewritten. If makeJavaString fails, or the helper is missing, I still return null as before. Tests should check two things with a fake VM. First, with a jar set, checkAndLoadMain receives mode 2 and the path exactly as given. Second, with no jar, it receives mode 1 and the dotted class name. If the launcher helper is unavailable, loading should fall back to FindClass with mainClass.